DF015 (an apt install without a yes flag) reads a RUN's here-document body as if it were one long command. A line feed there does not end a command, so a body such as "apt-get update" on one line and "apt-get install x" on the next is taken as one command starting at the first apt word. A yes flag on another line can also count for the wrong command. In a here-document each line is its own command, just as if ";" stood between them. DF015 should treat body lines that way, so it reports the command that actually lacks the flag.

df015_location finds the command in the search text that command_search_text gives. It looks for an apt word with an install word after it, running to the next ";", "&" or "|". It works per command segment, and the segment's first apt word starts the command. The other file's segmenting is learning that an unquoted, unescaped line feed ends a segment where ";" would, but not after "&&", "||", "|" or ";" with only blanks since. Once that lands, df015_location splits here-document bodies by line. Its comment should say so: a body line ends a command as ";" would.

df015_location_by_pattern is the reference regex that kDf015LocationPair compares against df015_location under kEqual. Its body class is [^;&|]*, which still runs across line feeds, so the two would now disagree. I will add the line feed to both character classes of the body group. A line continued with a backslash is blanked in the run script, so the regex does not need the continuation rule. A line after "&&" is already cut by the "&" anyway, so the regex stays simple. I still need to check what command_search_text yields for continued lines in the arguments themselves, since the existing "\\\n# -y\n " piece must keep both sides equal.

The fast-path piece list should produce here-documents and line breaks. So I will add "<<E\n", a bare "\n" and "&&\n" to the random pieces. The pair will then exercise an install on a body line with its yes flag on another line, a line continued after "&&", and blank lines. Equality of the two locators over those texts is what pins the behaviour. DF005 is moving to report a here-document command on its own line through run_script_line_span. Whether DF015 should do the same probably needs a look next.